The TextArea widget and the selection and view code around it mix naming styles. Some public members are PascalCase, such as OnEditSelectAll, OnEditCopy and the SelectionTarget overrides, while the rest of the Qt-facing code uses camelCase. Callers and tests should use one consistent camelCase style so the API reads uniformly.

The TextArea header declares OnEditSelectAll and OnEditCopy in PascalCase. It sits next to camelCase members like canCopy, selection and rearrangeRows. The SelectionTarget overrides (SelectableLineCount, PointToText, PlaceCaret, StoreSelection, SelectionFinished and the rest) are PascalCase too, as are m_mouse.SelectAll, helpers like ClipboardPeakBytes, and LogView's and LogDocument's calls such as GetLineCount and GetLinePart. I am renaming these to camelCase together. Because the TextArea methods override SelectionTarget, that interface and every other implementer, LogView included, have to change at the same time, or the override keyword will fail to compile. Adding forwarding aliases would only keep both styles alive, so I prefer a straight rename.

In this test file only the call sites change, to onEditSelectAll and onEditCopy. The expectations stay the same. Select all still makes canCopy true, and a copy still returns CopyOutcome::Copied with the rows joined by newlines. That shows the rename changes no behaviour.